The options test file for robot-demo has drifted from the project's formatter settings. The option table in EqualsFormTakesTheSameValues, the known-options list in MistypedOptionIsToldTheNearest, a trailing comment and several long string concatenations are laid out by hand, not the way the formatter lays them out. So a format check or a formatter run on this file produces noise unrelated to any real edit, and that noise buries real changes in review. The file should match the formatter's output exactly, with no change to what any test checks.

The test file for the robot-demo option parser is laid out by hand in several places. The option/value pair table in EqualsFormTakesTheSameValues pads its columns to a width the formatter does not choose. The known-option vector in MistypedOptionIsToldTheNearest is not column-aligned at all. The trailing comment after the "--turn" expectation sits at a different column from the one after "--turn-t". And three expressions that build an expected error from a string literal plus kTry are broken across lines differently from how the formatter breaks them.

The cause is plain drift: these lines were written or edited without the formatter being run. The fix is to make the file match the formatter byte for byte, so that a format check is clean and later edits produce only meaningful hunks. I do not want to touch any string literal, any expected status, or the order of entries. Every EXPECT_EQ must compare the same values it does now.

Concretely, the formatter packs the pair table four to a row with narrower column padding. It aligns the known-options initializer into columns across its two rows. It lines up the two trailing comments on the NearestOption checks. In the --follow error check it breaks after the '+' and puts kTry on its own continuation line. For the `follow` string it breaks after the '=' and puts the whole concatenation on one line. For the "--gaol" check it breaks right after EXPECT_EQ's open paren so both arguments fit on one line each. These choices are the formatter's, not mine. Hand-tuning them to look nicer would just reintroduce the drift. So I run the formatter on the file rather than editing by eye.

One thing I have to be careful about is the adjacent string literal concatenation in the --follow error ("... at most 6, " followed by "got '7'"). Reflowing must keep the two literals adjacent inside the std::string constructor, so the joined text stays identical. The same holds for the other error texts: only whitespace and line breaks may move, never characters inside quotes. The "did you mean --goal?" message is long enough that the formatter keeps it on a single line after the break. I check that it has not been split inside the literal.

Nothing else should need to change for this. The parser sources may also be out of format, but whether they are is for a separate look. I keep this change confined to layout so it is trivially reviewable as whitespace-only. A whitespace-insensitive comparison of the file before and after should show nothing.

No new test is needed, because behaviour is untouched. The existing suite should pass unchanged: EqualsFormTakesTheSameValues still checks that the spaced and joined forms give the same result, EachRuleSaysItsOwnLine still checks each rule's exact message, MistypedOptionIsToldTheNearest still checks the nearest-option suggestions, and MapSuiteAndMerge still checks the map-mode errors. Running the formatter in check mode over this file afterwards should report no differences. That is the real thing to pin down.